The save dialog now offers several image types (bitmap, PNG, JPEG and others), but the file name that comes back should match the type the user picks. When the dialog opens, it should already show the filter for the suggested file's extension, whatever its letter case. If the user types a bare name, it should get the first extension of the chosen filter, not always ".bmp". If the user types a name that already has a known image extension, it should be kept as typed. Otherwise, picking "JPEG Images" and typing "holiday" could save a file called holiday.bmp.

The dialog description is a title, a Delphi-style filter such as "Bitmap Files|*.bmp|PNG Images|*.png|JPEG Images|*.jpg;*.jpeg", and a default extension, "bmp" here. QtFileFilter already turns that filter into Qt's "Name (*.a *.b);;…" form. The canvas's save filter now lists several formats, so SaveFileName has to do two things. It has to pick the starting filter from the initial name. It also has to add an extension based on the filter the user ends with. I still need to check what SaveFileName does with DefaultExt today. Probably it hands it to the dialog as a fixed default suffix, or adds it by hand, so every bare name ends up as .bmp.

A single default suffix is the obvious thing, but it can't follow the filter the user picks. So the default extension should only be the fallback. When the dialog closes, I read selectedNameFilter. If the returned name has no extension, I add the first pattern of that filter, so the JPEG filter gives ".jpg" and not ".jpeg". If the name already ends in an extension from the filter list, I leave it alone, even when another filter is selected. When the dialog opens, I match the initial name's suffix against every filter's patterns without regard to case, so "photo-tavrin.PNG" selects "PNG Images (*.png)". If nothing matches, the first filter is used.

The test drives Qt's own widget dialog, not the native one. So the dialog has to run non-native, at least under the test. I should check that the real code path allows that. A zero-delay QTimer::singleShot fires once the modal dialog is up. It finds the "fileTypeCombo" and "fileNameEdit" children by object name and records the selected filter before touching anything. Then it moves down the combo with the arrow key, types a name and presses Return.

There are three cases. Starting on a.bmp and moving down two filters to JPEG, "holiday" should come back as holiday.jpg. Starting on an upper-case .PNG name, "beach" should come back as beach.png. Starting on x.png, "named.jpeg" should be kept as named.jpeg. The recorded starting filters pin down the initial selection: Bitmap, then PNG, then PNG. The returned paths pin down the extension rule, including keeping an explicit extension that differs from the chosen filter. The QComboBox, QFileDialog and QLineEdit headers are needed for this.